When a script has opened a graphics window and waits for an answer, a line typed on the console is ignored. Only Enter pressed in the window answers the prompt. Both should work: whichever input arrives first answers. When the console runs out of input, the window should close instead of hanging. Users who type in the terminal expect to be heard.

With a window open, the prompt read seems to wait only on window key events. The console's file descriptor is probably not polled at all, so a line already waiting on stdin goes unread until the window produces Enter. I want the read to watch both sources together, meaning the window's event stream and the console descriptor, and take whichever line completes first. Alternating blocking reads on each would starve one side, so a combined wait fits better. That logic probably belongs in the driver's window console code, and the test includes driver/windowconsole.h for it.

The test should pin down several things. It feeds "ja\n" through a pipe and scripts Enter at 90000 ms. The first answer must be "ja" before one second on the clock. The second answer must be the empty string from Enter, with the clock at exactly 90.0. After the write end is closed, end of input must give nullopt and close the window. StartHeadless already takes a script and an input descriptor. I will have to check that a partial line, or end of input in the middle of a line, behaves sensibly.